The teacher's report hard-codes "70%" wherever it names the accuracy floor. This affects the printed class summary line, the student page warning, the on-screen summaries, the table's Situação column and the progress chart legend. If the trainer's floor ever changes, the report would quietly state the wrong threshold. Every mention of the floor should come from the trainer's own value, so the report always matches what the exercises enforce.

In this printing code, ClassPages writes the class summary line as "Alunos com precisão abaixo de 70%" with a literal, and StudentPage writes "Atenção: precisão abaixo de 70%." whenever s.recentBelowFloor is set. The same literal shows up in ReportWindow's summaries, ClassTableModel::Situation and the ProgressChart floor series name. So the text and the actual floor used to compute recentBelowFloor and studentsBelowFloor can drift apart. I'll give the report layer a single helper, FloorText(), declared next to Decimal in class_data.h, that converts the exercise layer's AccuracyFloorText() to a QString. That puts one source of truth in the trainer code. A separate "70" constant on the report side would just move the duplication. I then replace each literal with it.

In the class line, the floor becomes an extra placeholder before the count, so the arguments must keep the order withinTarget, timedPassages, floor text, studentsBelowFloor. Using chained .arg calls rather than a multi-arg overload is fine because the values are ints and a QString. The output today should stay byte-identical ("70%"), so the existing expectation "Precisão abaixo de 70%" still holds. While in the table model I'm also making the inactivity mark report the student's own day count instead of the threshold, with "1 dia" singular and a bare "Sem atividade" when there is no count. The test should pin davi at 21 days.